Every render of a unit opens and closes a RenderReading, but its constructor and destructor live out of line in the retirement source file. So each render pays for two calls into another translation unit, plus an unconditional call to settle the thread even when nothing has been kept for it. This is the hottest path the retirement code has. The begin and end of a render should compile inline at the call site, and the common case of no nested renders and nothing kept should cost no more than a counter and the reading itself. Behaviour must stay the same.

Today the per-thread render state, a depth count and a list of kept retirements, is an initial-exec thread_local in an anonymous namespace inside the source file. The RenderReading constructor bumps that depth and calls BeginReading. The destructor drops the depth. If the render was the outermost on the thread, it calls EndReading and then always calls SettleThisThread. If the render was nested, it tries KeepWithThisThread, uses mKeepsReading to avoid keeping twice, and otherwise ends the reading. Because the state is file-local, none of this can move into the header.

My plan is to make the thread state a private static inline thread_local member of AURenderRetirement, keeping the initial-exec model and its reason: with dlopen, the storage would otherwise be allocated on the thread's first use, which would be a render. That lets the constructor and destructor be defined inline in the class. The outermost path becomes EndReading plus a check of kept: SettleThisThread is called only when something was kept, so the usual case makes no extra call. The nested path is rarer and still needs the compare-exchange logic, so I move it into a new out-of-line member, KeepReadingForThread, and leave KeepWithThisThread and SettleThisThread in the source file. The rest of the file, Retire, FreeRetired and so on, just switches to the renamed sThreadRenders. I considered inlining the nested branch too, but it touches the atomic keeper and the mKeepsReading exchange, and it would bloat every call site for a path most renders never take.

I'm also dropping the default member initializers on ThreadRenders and documenting that it is zero at a thread's start. A thread_local of thread storage duration is zero-initialized anyway. Keeping the struct trivially constructible probably helps the compiler avoid any per-thread init guard or wrapper on access from inline code, though I should check what it actually emits. SettleThisThread already exchanges kept back to nullptr, so skipping it when kept is null drops nothing.

Tests should pin down the same outcomes as before. With a single render, retired records are freed at its end. With nested renders of the same unit, the inner reading is held until the outermost render returns, and it is kept only once. A unit whose retirement another thread already keeps has its reading ended right away. With nested renders of different units on one thread, each kept retirement is settled when the outermost render returns. A thread with no kept retirements must finish a render without settling.